The keyword-table machinery of the EnSim header reader is private to its one file. That covers the table type, the engine that walks it, the split of a value into its first word and the rest, and the two working texts. Any other header reader that wants the same first-literal-wins rules has to copy it. Each table entry is also a hand-written lambda that returns the field. It is easy to get wrong and tiring to read. I want this machinery usable by other readers in the same family, with shorter table entries. Every header must parse exactly as it does today.

Today the header reader keeps everything in an anonymous namespace: FIRSTWORD and RESTOFVALUE, key_part, the KeywordField template, split_value, store_first_word and parse_with_table. Each table row (shed, grid, common, coordinate, rain, snow) pairs a literal with a lambda that takes the header and returns one member as an rt::Item. parse_with_table returns the first matching row's result, or 0 when no literal matches. store_first_word returns -1 when the value holds no word and 1 otherwise, after a free-format read of the first word into the field. parse_file_type and parse_attribute_name step to the next word by calling SPLITLINE on RESTOFVALUE directly, and they read words through their own InternalUnit.

The need is reuse. Other readers in this family will want the same table engine, and a private copy of it cannot be shared. The generic parts should live in a header, probably ef_keywords.h, under namespace ef: the KeywordField template, parse_with_table, key_part, and a small member template. The member template turns a pointer-to-member into the field accessor. An entry like member<&ShedParam::classCount> names the field once, so it cannot return the wrong member the way a copied lambda can, and the tables shrink to one readable line per keyword.

I keep the definitions that need state or a single home in this file, moved into namespace ef: the two working texts, split_value, store_first_word, plus two small helpers. next_word splits RESTOFVALUE into FIRSTWORD and RESTOFVALUE again. read_word does the free-format read of one word into an item. The header must declare these, with the texts as extern, so they keep one definition. parse_with_table stays a template, so it has to sit in the header, and it calls store_first_word through that declaration. I could have passed the texts as parameters instead of keeping them module-wide. But parse_file_type, parse_attribute_name and probably other routines here read FIRSTWORD after the engine has run, so the shared texts are part of how this code works today. Inside the anonymous namespace I bring the names in with using declarations, so the rest of the file reads as before. PROJECTION, TMPSTRING and DATALINE stay private.

Behaviour must not move. store_first_word still returns -1 on an empty value and 1 otherwise. A word that is not of the field's type still ends the run through the free-format read. The ":filetype" and ":attributename" paths still return -1 when the second word is missing. next_word feeds RESTOFVALUE back into itself exactly as the inline SPLITLINE call did, so any aliasing behaviour stays as it is. The order of literals in each table is unchanged, and that matters because the first match decides.

Elsewhere, the new header has to exist with those declarations and templates, and whatever build list names sources may need a look. Any other reader that adopts the engine should also be checked, since it would then share FIRSTWORD and RESTOFVALUE with this one. The parameter-file side is being reshaped into shared pieces in the same spirit, but it is separate code.

Tests should pin the parsed header values for a complete r2c and tb0 file: integers, reals and texts cut to field width, landing in the same fields as before. They should cover a keyword whose value is empty (-1), an unknown keyword (0), ":filetype" with no second word, and ":attributename" with a number but no name. They should also read one literal that appears in two tables, ":name", through each table to confirm it reaches the right record.